The optimal parser in the aPLib compressor spends too long per block. The rep-tail scan visits every gap even when the bytes that follow plainly cannot start a repeat. The rep set-up planting compares several bytes one at a time for every chain candidate. It also plants set-ups that are too short to be encoded at their offset. Different gaps ending at the same position can offer the very same set-up more than once. I want the parser noticeably faster, with compressed output that stays identical and still decompresses correctly, on both SSE2 and non-SSE2 builds.

Today `offer_rep_tails` builds a 16-bit mask, `same`, when the window fits. Each bit says whether a byte after `end` equals the byte `rep` back, and the mask is built by a scalar loop. The function then walks every gap from 1 to `REP_GAP`, counts the run of ones, and skips the gap if the run is under two. In the main loop, every planted set-up at a position is offered, even when two gaps with the same end planted the same match. In `plant_rep_setups`, each candidate on the hash chain is checked byte by byte: two bytes at the start of the tail, two before the gap, and one at the gap. Only then is its length measured.

I plan four separate speedups, each meant to leave the parse unchanged. First, the 16-byte comparison becomes a helper that uses `_mm_cmpeq_epi8` and `_mm_movemask_epi8` under `__SSE2__`, with the old loop as the fallback. A `static_assert` ties it to `TAIL_WINDOW == 16`. Second, `same & same >> 1`, masked to `REP_GAP` bits, gives exactly the gaps whose tail is at least two bytes long, so I iterate only its set bits with `countr_zero`. The tail length and the `common_length` extension at the window edge stay as they were. The offer itself moves into `offer_rep_tail` so that the windowed path and the plain `rep_length` path share it. That mask needs bit `gap` to exist inside the window for the largest gap, so `REP_GAP` must stay below `TAIL_WINDOW`. I should check its value, or assert it. The window condition still guarantees `end + gap + 2 <= n_`.

Third, I dedupe set-ups per end position with `setup_seen_`, indexed by offset and stamped with `pos`. If two gaps plant the same offset at the same end, then `je = end - offset` is the same for both. The measured length is therefore the same too, so the second offer is redundant. Positions start at 1 and the array is filled with `NONE`, so a stale stamp can never match. Sizing it to `n_ + 1` covers every offset.

Fourth, I store each position's key in `setup_keys_` when it joins the chain. A candidate's key is then compared as one word instead of four bytes, and the `b[je] == b[end]` check stays. This only matches the old logic if `key` encodes exactly `b[q]`, `b[q+1]`, `b[end-1]` and `b[end-2]`, and not merely a hash of them. That still needs a look at how `key` is computed. Keys are rewritten on every gap pass, but `head` is reset on each pass. Every `j` on the chain was inserted during the current pass, after its key was written, so no stale keys are read.

I also drop set-ups whose offset is at least `APLIB_NEAR_OFFSET` and whose length is below `2 + aplib_length_bonus(offset)`. A match that short cannot be encoded at that offset. `offer_setup` probably rejects it already, so pruning it here only saves work. I should confirm that, because otherwise the output could change.

Tests should check that the compressed bytes match the previous encoder exactly across varied inputs, and that they round-trip through the decompressor. They should run with SSE2 both on and off. Cases should cover blocks whose ends fall inside the last 16 bytes, so the non-windowed path runs, and tails that reach the window edge and need `common_length`. Inputs with repeated set-ups where several gaps share an end belong in too, and so do far offsets near the length-bonus thresholds.